The teardown-threads tests for cloud sync can misbehave at fixture teardown. A request held inside the fake service may still be running after the waitable events it waits on are destroyed. Teardown should let any held request finish cleanly without touching destroyed members.

Today `TearDown` signals `release` and then clears `service.override`. `held` and `release` are declared last in the fixture, after `service` and the two `SyncDevice`s. Members are destroyed in reverse order, so the events go first while the service and its server are still alive. A request blocked on `release`, probably inside the override, can wake and touch `held` or `release` after they are gone. Clearing `override` in `TearDown` does not help a request that is already running inside it.

I will move the event declarations above `service`. The events then outlive the service, and the server stops before they are destroyed, so a held request can still finish. That makes clearing `override` unnecessary, and `TearDown` only needs to signal `release`. A comment will explain why the order matters. The existing tests that hold a request during close should exercise this. They should stay stable and be free of sanitizer reports at teardown.